Creating a checksum list today always starts from scratch: if a folder already has a list, the only choice is to replace it, re-hashing every file and losing whatever layout, header and trailing text the old list had. I want an update mode. It should keep the folder's existing list as it is and add entries only for files the list does not yet name. It should report entries whose files have disappeared, and optionally drop them. It should follow the old list's style, leave the file untouched when nothing changes, and fail clearly when the old list cannot be read.

Right now `CreatePass::run` checks the folder, asks `mayWriteList`, opens a fresh writer, writes a header and lists every file. Naming follows `ListFileName` for the folder, and a single `separator_` char comes from the user or the dialect. `planLine` takes the checksum kind plus that separator. `writeEntries` builds display strings itself. Left-out reasons arrive already prefixed with " - " from `LeftOutTexts` and go out through `noteLine`, while listed lines go out through `memoLine`. Nothing counts how many entries were actually listed. There is no notion of an existing list at all.

I want to reuse the walk and ordered hashing rather than write a second pass. So I'll split `run` so that header-writing belongs to the new-list path only. The shared tail becomes `listAndCommit(list, kept)`, where `kept` is null for a fresh list. Parsing the old list belongs in a separate unit, `keepList`, which lives in a passes module alongside the other passes. It should hand back the untouched head and tail bytes, the set of listed relative paths, the names whose files are gone, and the entry style the old list uses. The pass writes the head verbatim, appends new entries, then writes the tail verbatim. Existing lines therefore survive byte for byte and only files the list doesn't name get hashed. In `listFiles`, an `isKept` filter skips files the list already names and files that belong to checking (`isNeverReported`). Folders are never skipped, so folder notes still appear.

Style has to become richer than one separator. I'll carry a `listfile::EntryStyle` through `planLine` and `canHoldName`. For an update, it is taken from the old list. The folder separator is the list's own if the list states one, otherwise the user's choice or the dialect's. Escaping stays on only when that separator is '/'. The observer side also changes. `fileDone` and `entryGone` carry structured fields plus the composed line, so `LeftOutTexts` drops its " - " prefix and the line is composed at the call site.

Edge cases. Update applies only when `listPath_` is a regular file; otherwise we fall back to normal creation, including `mayWriteList`. In update mode that prompt is skipped, since editing the list is the point. The list name comes from `findListOfKind` when updating, so an existing list with a different name is still found. A list written elsewhere via the output path is updated if that file exists. If no entry was added and either pruning is off or nothing is gone, I skip `commit`, so the file isn't rewritten. Whether an uncommitted `ListWriter` cleans up its temporary file still needs a look. Left-out files alone don't force a rewrite, but the outcome still reports omissions. An unreadable list becomes a new `CreateOutcome::ListUnreadable`. The message names the list and the reason, falling back to `EIO` when no errno is recorded.

Elsewhere, the command runner must map `ListUnreadable` to the failing exit path next to `WriteFailed`. The texts for entry kept, entry removed and list unreadable need adding. `ListWriter` needs `writeVerbatim` and `setEntryStyle`, and the dialect has to expose `DialectStyle`. `listedPaths` must use the same '/'-separated relative form the walk produces, which is probably keepList's job to normalise.

Tests should pin down several things. Updating a list adds only new files and preserves the head, the existing entries and the tail exactly. Vanished files are reported as kept, or removed with pruning. An unchanged folder leaves the file unmodified. The old list's separator and escaping are followed. The list itself and checking artifacts are never added. An unreadable list yields the error message and exit code 2.